Listing an asset's files always shows the current version, even when the caller asks for an older version with `--version-id`. A file removed in a later version disappears from the old listing. Each version's listing should show the files that version was made from, with their statuses, and an unknown version should give a 404.

Today `list_files` ignores any version the caller names. It passes `asset.version_count` to `AssetStore::files` and only queries when that count is positive, so the listing always reflects the latest version. The client does not send a `versionId` query parameter, and the handler never reads it. I'll start from `version_count` as the default. When `versionId` is present, I'll resolve it with `version_number(asset, id)` and pass that number to `files` in its place. Reusing the existing resolver keeps the id format in one place. If it returns 0, I'll throw a 404 saying the version is not found, so an empty listing doesn't hide a bad id. The existing positive-count guard still covers an asset with no versions when no version is named.

Pagination, root and hidden filters stay as they are. The only change is which version number reaches the store. A test should list version 1 and version 2 of the same asset. It should check that `sub/c.txt` appears as added in version 1 and as deleted in version 2, alongside modified, unmodified and added entries.